Several source files do not match the project's formatter settings. Short case labels sit on one line with their return, some lines wrap well before the column limit, there are stray double blank lines and an empty anonymous namespace spread over several lines, and third-party headers such as nlohmann/json are grouped apart from the standard library ones. Running the formatter on these files rewrites them, so real edits come with formatting noise mixed in. The files should be brought into line with the formatter so that it leaves them untouched. Nothing about what the code does should change.

The conversion code writes short switch cases as one-liners, such as `case ChangeKind::Insert: return "insert";` in `ChangeKindName` and the `FieldType` cases in `ValueToJson`. Messages are wrapped early: `WrongJsonType` and `WrongRowSize` split their concatenations, the size bounds check in `FieldFromJson` is spread over two lines, and `QuotedJson` breaks its error string. There is also a doubled blank line before `WrongJsonType`, and the `<nlohmann/json.hpp>` include sits in its own group after the standard headers. None of this is wrong, but it is not what the configured formatter produces, so anyone who formats a file they touch picks up unrelated churn.

I could loosen the configuration to allow short case labels on a single line, since much of the code is already written that way. That would mean the formatter config follows accumulated habit instead of the rules the project chose. I would rather apply the formatter as it is configured and accept its output across every affected file: this one, the RPC answer code, the field class, the wire writer and a test file. Doing it all in one go keeps later changes readable.

The change has to stay purely cosmetic. Putting each case on its own line keeps every case in place, with its return or break, so no path gains or loses a fall-through. The grouped `String`/`Blob` case in `TField::Convert` must still share one return. The rewrapped `size` check in `FieldFromJson` must still use the same three conditions joined by `||`. The collapsed `namespace {}` remains an empty anonymous namespace. `} else` takes the same branch as before.

Include reordering is the one part that could matter at build time. nlohmann/json is self-contained, so moving it in with `<limits>` and `<string>` is harmless here. In the wire writer, `platform/net/wire.h` moves out of the first slot and into the sorted project group. It probably still compiles because the other headers come first, but I should check that wire.h still builds on its own. Otherwise a missing include in it could go unnoticed.

A test cannot pin down formatting in the usual sense. What matters is that the existing unit and server tests pass without any change to their expectations, which shows behaviour is the same. Running the formatter in check mode over these files should then report nothing. That is the thing to keep enforcing so the drift does not come back.